With record checks on, the `convert` and `flash` commands check only each record's byte count and checksum. They do not refuse a truncated or damaged HEX file. Such a file may have no end-of-file record, may hold a NUL byte, or may have lines that begin with a blank, a tab or a byte-order mark. An incomplete image can then pass unnoticed. The checks should catch these faults, and the help text should say so.

Today the help text kChecksText says that convert and flash check each record's byte count against its length and its checksum, stopping at the first fault with file and line. That matches what the converter does now. A file cut at a line end, or one with a NUL that silently ends the text, still converts. So do lines that begin with a blank, a tab or a UTF-8 byte-order mark, which get skipped as non-records. The image can then come out short without a word.

The converter side gains findings for exactly these cases: a missing end-of-file record, a NUL byte, and a leading blank, tab or byte-order mark. Under the record checks they become ERecordCheckError. Without the checks they are reported as the first finding, so a caller can ask the operator. The help text here must describe that wider scope accurately. The --ignore-checksums sentence stays as it is, since it still converts hand-edited files as the window does. Tests should pin each finding's line number. For a missing end record that is the last line. Tests should also confirm the checks stop at the first fault.